Captions with an ampersand, such as "&Save" on a button or label, suggest an Alt shortcut, but pressing Alt plus that letter or digit does nothing today. Forms should honour these accelerators the way users expect from native dialogs, so keyboard users can reach controls without tabbing.

Right now the key handling in TApplication::Dispatch deals with only one dialog key, Tab. When the focused control leaves a key unhandled, Tab with no Ctrl or Alt moves focus through SelectNext, and every other key is dropped. TWinControl has KeyDown, KeyUp and TypeText hooks, but no way to ask a control whether a key is its accelerator. I'll add a virtual DialogChar(char) that returns false by default and is offered to the form's controls in TabOrderList order. The first showing control that returns true takes the key. Letting each control decide keeps the policy local: a button can click itself, and a label can probably pass focus on to its partner. A central lookup would have to know every kind of control.

Every control that overrides this needs the same caption parsing, so I'll put it in a shared free function, IsAccel. It finds the first single "&" that has a following character and compares that character case-insensitively with the key. A "&&" is a literal ampersand and gets skipped. A trailing lone "&" matches nothing. Dispatch only offers Alt with 0–9 or A–Z, and only while the focused control is still the one that owns the handle. Tests should cover "&&" skipping, case folding, hidden controls, and the tab-order rule that the first match wins.